Modeler scripts can only render the 3D view with its overlay to a PNG. They cannot change the window's size or capture the whole window. Scripted runs need both, so they can check layout at chosen sizes and produce full-window images. Scripts run with no window should fail with a clear message.

Today ModelerScript takes a drawFrame callback and a render callback. The render callback writes the current frame plus overlay to a PNG, and the scripts have no other way to affect or capture the window. I'm adding two verbs. `resize W H` goes through a public resizeWindow function member, which the editor sets up to resize the window and then process events. `screenshot PATH` goes through a second writer passed to the constructor. I'm giving the writer signature a name, Writer, so render_ and screenshot_ share one type. The new constructor argument goes last and defaults to null, so existing callers keep compiling. I'm making resizeWindow a settable member rather than another constructor argument because only a real window supplies it.

Edge cases: with no window, `resize` must report "there is no window to resize" and `screenshot` must report "there is no window to take a picture of". A size below 1 in either dimension must be rejected. `screenshot` should draw the frame first, the same way `render` does. Tests should cover the argument counts, numeric parsing, both no-window messages, and the zero-size rejection.